On a low screen, unfolding the ribbon makes the main window taller than the screen's free area, and the status bar ends up off the screen. This happens with Ctrl+F1, the fold arrow, or a double click on the Settings tab. When there is no room, the window should keep its size and the groups should appear over the board instead, as they already do when the folded tab is clicked.

Esc also minimises the window straight away, even while a drop-down list, a menu or the floating groups are open. Esc should close whatever is on top first, and minimise only when nothing is open.

Right now act_ribbon_fold calls Ribbon->SetMinimized(!Ribbon->Minimized()) directly. TRibbon's fold button and its tab double-click filter do the same, and LayoutHeightChanged then makes LayoutWindow grow the window to fit. Nothing checks whether the screen can hold the taller window. act_minimize runs act_minimizeExecute unconditionally, so Esc ignores any open popup and any groups floating over the board.

I want a single toggle in the ribbon that all three triggers use. When the ribbon is folded and the host says there is no room, the toggle flips floating instead of unfolding. Otherwise it behaves like the old minimize toggle. I keep the room test outside the ribbon as a std::function, RoomToUnfold, because the main window owns FServices.Screen and knows kWindowHeight. The ribbon does not need to know anything about screens. The predicate returns true when the available area is empty, so an unknown screen does not block unfolding, and also when the area's height is at least kWindowHeight. When RoomToUnfold is unset, the toggle keeps the old behaviour.

For Esc, act_minimize first tries to close what is on top. It closes QApplication::activePopupWidget() if there is one, which covers combo lists and menus. Failing that, it hides the floating groups through a small public HideFloatingGroups, with GroupsFloating to query the state. Only when neither is open does it minimise. Dialogs handle their own Esc, so they need nothing here. The order matters because a combo popup may be open while the groups float, and the inner item should close first.

A test on the small-screen fixture should pin down the following. Ctrl+F1 leaves Minimized true and GroupsFloating true, the ribbon shows the groups at full height, and the window geometry is unchanged and stays inside the screen area. A double click on the tab no longer moves the board. Repeated Esc first hides the groups, then closes an open combo list, and only on the last press minimises the window.